A search for inverters treats a port that will not open, or a line that fails partway through, as a line with no inverters on it. The saved inverter list and the stored addresses are then wiped. A user who searches by hand gets no word of the real cause. An automatic search can also stop on a question about address collisions, even though nobody is there to answer it. What is wanted: a failed port or line keeps the saved inverters. A manual search says why it failed, and an automatic one stays silent and never waits for a person. Closing the dialog should also save every automatic-search option.

Right now `SearchInverterFrm::search_end` takes the list from `m_search` (or `m_found`) and passes it straight to `save_search_result`. It does not check why the list is empty. The only extra step is a "Not found" warning when the search was not automatic and found nothing. The existing test confirms this. With port 9, which does not open, an automatic search ends at once, shows no message, leaves the address table empty and clears `INV_ADDR`. Configured inverters vanish because of a port problem.

The cause is that an empty result means three different things: the port never opened, the line hung up or hit an I/O error, or the line answered and nobody was there. Only the last should change what is stored. So I put the decision into one place that runs before `setSearching(false)`. I call it from `search_end`, which keeps its job of emitting the end signal and closing an automatic dialog. If the search reports that the port did not open, or that the line failed, I return without saving. A manual search first shows an "Error" message; for a port that would not open it reads "COM%1 is not available! The saved inverters are kept." If the line failed it reads "COM%1 failed during the search (hang-up or I/O error). The saved inverters are kept." An automatic search returns silently. `QBurnSearch` has to report these two states. It also now takes the shared port, as the wizard does, so that part of `QBurnSearch` still needs a look. An automatic search that finds nothing also keeps the list, because inverters asleep at night should still be polled.

For messages and the shared port, the dialog needs more than a `Prompter`. I give it `ProgramState` and get the prompter from there. The constructor signature changes, so every caller (the main window, the tests) has to follow. I considered keeping the `Prompter` and adding a second parameter, but `ProgramState` already holds both, and the wizard already works from it.

The collision question is the second problem. `search()` always calls `askToResolveCollisions(m_prompter)`, so an automatic run can sit behind a modal dialog. For automatic runs I use `setResolveCollisions` with the stored `auto_search_change_id` answer instead. Manual runs still ask before monitoring stops, so an unanswered question leaves the line polled. That option must therefore be saved with `auto_search` and `auto_search_time` when the dialog closes. The wizard loads the same fields, so the load/save logic probably belongs in one shared helper rather than copied code.

Edge cases: a hang-up after some inverters have answered must not save that partial list, because it is not the line's real set. A manual search on a healthy but empty line still warns "Not found". Closing while searching must still stop the search first and keep the settings.

The test should seed the table with {4, 5} and `INV_ADDR` with "4,5", then check after every failure that both are unchanged. On the unopenable port it should run automatic, then manual. The automatic run ends, hides the dialog and shows no message; the manual run leaves the dialog visible and adds exactly the "not available" error. For a hang-up it can link a `LineSimulator` to COM8, wait until progress reaches 3, destroy the simulator, and expect the failure message with the list kept. Finally, closing mid-search should store `auto_search_change_id` as 1, with end signals counted through to 4.